Publishing always proposes the first day of the current month as the "pictures changed since" date, both in the publishing window and in vitrella-admin publish. After a mid-month publish, the next one re-sends pictures already published. The default should be the day of the last successful publish on this computer.

Right now both callers compute the date themselves. The window fills edtDate with FirstDayOfMonth(QDate::currentDate()), and the admin tool sets options.since the same way. Nothing records when a package was last written. I want one place that owns the rule, next to PublishPackage in the publisher, so the window and the tool cannot drift apart. It returns the stored day, or the first of the month when there is none yet or the stored value does not parse. The day should be recorded only after MoveIntoPlace succeeds. A run that throws, such as the "Нет данных для выгрузки" refusal, a failed upload or a stop, must leave the old date alone, because nothing new reached the package.

I'll keep the day in the application ini as an ISO date. If the settings can't be read or written, that must not fail a publish that already succeeded. Losing the setting only costs the offered date next time, so I'll swallow AppError on both the read and the write. The admin tool probably doesn't set up app storage before publishing, so it will need PrepareAppStorage first. Its usage text should also describe the new default. An explicit --since still wins. The test should check, against a temporary ini, that the month start is offered when nothing is stored, that a stored day is read back, that a refused run leaves it unchanged, and that a whole package records today.